Capture and roll-mode storage is slower than it needs to be. When a frame is assembled from packets, its analog and digital sample lists grow one packet at a time. When roll samples are decimated, the kept lists also grow element by element. This repeated reallocation and copying costs time on every frame and every roll update. Samples should be stored with no change in content or order, but without that repeated growth.

In assembleFrame, the first packet of a frame creates the single analog list with emplace_back. Every later packet then appends its samples with insert, and the digital list works the same way. With a steady packet size, the vector grows geometrically, so each frame pays several reallocations and copies. Since packetsPerFrame is already known there, I can reserve the first packet's list size times packetsPerFrame when the list is created. That assumes later packets are about the same size. If they are not, insert still grows the vector correctly, so the reserve is only a hint and cannot corrupt anything. I chain reserve onto the reference that emplace_back returns.

In storeRollSamples, keptAnalog and keptDigital fill as the decimationCountdown loop keeps one sample out of every reload + 1. The bound count / (reload + 1) + 1 covers the first kept sample and any carried-over countdown phase, so one reserve per list is enough. I should check that reload cannot be negative or overflow when cast to size_t. A test should check that frame contents and roll output are unchanged across different packet sizes, reload values and countdown phases.